Every dialog builds its bottom button row by hand, with a stretch, the buttons and sometimes a left-aligned group. The default button is set in a separate place. The result is repeated boilerplate and slightly different conventions from one dialog to the next. These rows should come from one shared builder so they look and behave the same everywhere, starting with the timing sound dialog.

Right now the TTimingSoundDlg constructor makes a QHBoxLayout, adds a stretch, then HelpBtn and CloseBtn1, and adds that layout to the root QVBoxLayout. Both buttons already have setAutoDefault(false) and no button is made default. The same stretch-and-buttons pattern shows up in many other dialogs. Some of them also put a button on the left before the stretch. Some call setDefault on one button well before the layout code. I want one helper in core/ui/ButtonRow.h that takes the right-hand buttons, optionally a left-hand group, and the default button. That way the row and its default are declared together.

For this dialog I pass HelpBtn and CloseBtn1 in their current order, and nullptr as the default, because it has none today. The autoDefault calls stay where they are. I need to check that ButtonRow with a nullptr default leaves every button's default flag alone. I also need to check that it still puts the stretch before the right-hand group, so the layout doesn't change. A test should build a row both with and without a default and assert the widget order, where the stretch sits, and which button isDefault.